Small bit and byte helpers are copied privately into several source files. `Mask` exists in at least two of them, and `SignExtend` and `UpToNul` sit alongside it in one. Each copy can drift from the others. The field-decoding code should use one shared definition of each helper, so behaviour stays consistent everywhere.

This file defines `Mask`, `SignExtend` and `UpToNul` in its anonymous namespace. `Mask` gives the lowest `bits` bits, or all 64 bits when `bits` is 64 or more. `SignExtend` fills in the upper bits when the top bit of a `bits`-wide value is set, and leaves zero and 64 as they are. `UpToNul` cuts the bytes at the first NUL found by `memchr`, or keeps all `count` bytes if there is none. Another source file has its own identical `Mask`. The shared header already declares `LittleEndian` in namespace `inspector`, so that is the natural home for these three.

I'll declare them there with short comments, move one definition of each into the matching implementation file, and delete the local copies here and in the other file. Both files then need to include that header. I still need to check whether the surrounding code is inside namespace `inspector`, or whether calls like `Mask(...)` need qualifying. Once they leave the anonymous namespace, I should also look for other identically named local helpers that could clash at link time or make calls ambiguous. Tests should pin down the edge cases. `Mask(0)` should be 0, and `Mask(64)` and above should be all ones. `SignExtend` should be checked at widths 0, 64, and with the top bit set or clear. `UpToNul` should be checked with no NUL and with a leading NUL.